Start-up registers the sensor caches, the PKCE sign-in state, the activity and presence logs and the detected office on the builder. The code that writes them (sign-in, activity reporting, the sensor host) then fetches them back out of the app's state registry by type. If a registration is missing, that only shows up at run time. Tests have to register these objects just so the writers can find them. The writers should get the exact objects that the page's commands read as explicit inputs, made once at start-up, so this dependency is visible and can be checked at compile time.

Today make_builder registers fresh MonitorCache, NetworkCache, PkceState, ActivityLog, DetectedOfficeState and PresenceDetectionLog instances on the builder and then forgets them. Later, in setup, each consumer looks them up again. make_auth_deps calls app.state<auth::PkceState>(). start_activity_reporting calls app.state for the logs, the detected office and both caches. AppSensorHost is built from just the app, so it probably resolves the caches and the SensorChangeSender the same way. The SensorChangeSender is itself only registered with app.manage inside start_activity, and the sensors have to find it afterwards. This works only if registration and lookup agree by type, and nothing in any of the signatures says which objects are needed.

My plan is to make the objects once in a small aggregate that holds shared_ptrs with default-constructed members. make_builder registers those same pointers with manage and captures the aggregate by value into the default setup lambda. Copying shared_ptrs is cheap, and every copy refers to the same instances, so the commands that read from app state and the tasks that write still share one object each. setup takes the aggregate as a parameter. I'm dropping the `= {}` default on SetupDeps in that declaration, because setup can no longer be called usefully with no arguments. Any caller that relies on that default, or that passes a custom deps.setup, still needs a look.

An alternative would be to keep the registry and add checks that fail loudly when a lookup comes back empty. That still hides the dependency. The other option is passing the app handle deeper, which is exactly what I'm trying to get rid of. make_auth_deps doesn't need the app handle at all once pkce comes from the aggregate, so I'm removing that parameter. start_activity builds an activity::ActivityStores from the aggregate and passes it into start_activity_reporting. That function now moves the logs and caches into ActivityDeps, and the detected office goes to both the reset task and the emitter.

The sensor change sender needs the same treatment. start_activity still creates it and still registers it with app.manage, because other code may still read it. It also returns it now, and setup hands it to start_sensors. That function builds AppSensorHost with sensors::SensorHostStores holding the two caches and the sender. This makes the existing ordering comment concrete: the sensors can't start without the sending side, and start_activity is the only thing that produces it. The AppSensorHost constructor and the SensorHostStores type have to change accordingly in the sensors code.

I still register everything on the builder, because the page's commands take their state object from the dispatcher. The SigninDeps and ActivationDeps registration in make_session stays as it is. One edge to watch is that setup now gets the aggregate by const reference from the lambda's capture. Consumers copy the shared_ptrs out of it, so nothing dangles when the capture goes away.

For tests, the activity end-to-end rig needs a helper that gathers the stores from the test app's registered state. That way the test still checks that the objects the tasks write are the ones the commands read. I'd want a test that reports activity, then reads get_activity_log or get_detected_office through the registered state and sees the entries the pipeline wrote. I'd also want a test that the sensor host's first readings show up in the registered caches. Start-up tests that call setup directly will need to build the aggregate themselves and register it, or their commands would read different objects.